The trailing comments on the Note::Kind enumerators are padded out to a column that no longer matches what the project's formatter produces. The same kind of drift shows up in other headers, sources and tests: includes out of order, continuation lines and comments past the line limit. Running the formatter therefore rewrites these files. The sources should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace churn.

In the Note struct, the enumerators of Kind carry trailing comments aligned several spaces past the longest name. The reading kinds (Unreadable through TooManyLines) and the writing kinds (SoftBeats through Groups) all share one column. The formatter aligns trailing comments per run of consecutive lines. The "Writing a tempo map:" comment line splits the list into two runs, so each run gets its own column: two spaces after TempoOutOfRange for the first block and two after Subdivisions for the second. I could keep a single column by hand, but the formatter would undo it on the next run. The goal is that the formatter's output is the source, so I accept the two columns.

Nothing changes for the compiler. The enumerator names, their order and their std::int32_t underlying type stay the same, and the comment text stays word for word. No new test is needed. The existing TempoMap tests that compare Note vectors should pass unchanged, and re-running the formatter over the tree should leave this header and the other touched files untouched.